Korvo keeps no per-player statistics that a user can look at, so there is no way to see how often each player has played and won. Users want a read-only command that prints these counts since the date they started being kept, as a table or as JSON for scripts.

Today Options knows six modes: Window, Headless, Init, Script, Help and Version. There is nothing that prints accumulated results. The user-facing name has to be `--statistics`, with `--json` for machine output. So Options needs a Statistics mode and a json flag that defaults to false, so that a plain `--statistics` prints a table. Parsing has to count `--statistics` among the mutually exclusive modes and reject `--json` without it. It also has to reject `--seed` or `--random-file` together with `--statistics`, since reading needs no randomness. The usage text must list the new forms.

main handles the new mode before it takes the usual hold on the directory, and it only reads. A directory with no statistics file shows zeros. A file that cannot be used is reported, but it is left for the next game to set aside. Headless play feeds a keeper from the rounds Game settled. Tests should check the parse errors, that `--statistics --json` sets the mode and flag, and that an empty directory yields zeros without writing anything.